The frame benchmarks each report their results in their own way. One says ns_per_glyph, another ns_per_renderable, another ns_per_node. Some print a reference time and some do not, and each ratio is worked out by hand. A reader comparing runs across benchmarks has to learn every naming scheme, and cannot always see the reference time behind a ratio. I want every benchmark to report the same three things per item: our time, the reference time and their ratio. They should use the same names, and the printed legend and header comment should say what the reference is.

Right now BM_QueuedText sets ns_per_glyph, reference_ns_per_glyph and ratio_to_reference itself, and computes the ratio as frameSeconds / reference. The closing printf names ns_per_glyph and ratio_to_reference, and the header comment names none of those counters. The sibling benchmarks follow the same pattern with their own suffixes. Some of them leave out the reference time altogether: the nodes benchmark reports ns_per_node and the ratio but no reference time. So the problem is not a bug. Each file reinvents the reporting, and the pieces have drifted apart.

I'll route the three numbers through one small helper, benchreport::report, kept in a shared BenchReport.h that each benchmark includes. It takes the state, our per-item nanoseconds, the reference per-item nanoseconds and a short text describing the reference. Because the helper derives the ratio from the two per-glyph values, every benchmark gets it the same way. Dividing both times by GLYPHS leaves the ratio equal to the old frameSeconds / reference, so the number itself does not change. I could have just renamed the counters in each file, but that keeps the duplication, so the next benchmark would drift again. The benchmark-specific counters stay inline: draws_per_1000_glyphs and engine_allocations_per_frame here, and skinning_share or rs_calls elsewhere.

The printf legend and the top comment both need rewording to ours_ns, reference_ns and ratio = ours / reference, or they will describe counters that no longer exist. The same edit goes into the render-queue, nodes, instances and animation benchmarks. Any script that reads the old counter names will probably need a look. To check the change, I should confirm that the ratio printed after the edit matches the old ratio_to_reference for the same run, and that engine_allocations_per_frame still reads 0.